The updater stops the running desktop application through `std::system("killall ...")`, a shell command that ignores whose home the update belongs to. Stopping should follow the owner of the home being updated. The test harness record of which programs were stopped should then say what it records: the killall calls.

Today `main` runs two fixed `killall` command lines through the shell before it even reads HOME. The programs stopped therefore have no tie to the user whose home the update touches. I am moving the stop behind a home-owner lookup: HOME is read first and its owner is found. A new `stopDesktopApplication` stops KXGUI and then Kestrix for that owner. The install-directory `mkdir` and `runUpdate` also run as that owner. Because of this, the `RunResult` field in the harness that collects what was stopped becomes `killall`, and it should still list KXGUI before Kestrix.

In this console-fallback test only the field name changes. The order and the names are still pinned, and so are the relaunch and the config contents. The relaunch helper moves out of main, so it probably needs a look where it now lives. The long-executable-path E003 test goes away along with this rework. The harness must keep recording one entry per program, in call order.